Tests that launch the program share the user's real data folder, so a child's settings and saved drills from one test, or from the developer's own use, carry into the next test. Each launched program should start from clean, throwaway data unless the test supplies its own location.

Program's constructor now takes the system environment, drops QT_QPA_PLATFORM, applies whatever the test passes in srodowisko, and starts the child. Nothing redirects where the child keeps its data, so it probably writes under the usual XDG data location. Whatever one test leaves there (children, settings, drills) is read by the next. That makes results depend on test order and on the machine.

I create a QTemporaryDir per Program, held in a unique_ptr member dane_, and point XDG_DATA_HOME at its path. I set it before copying in srodowisko, so a test that wants its own data folder can still override it. The header needs only a forward declaration of QTemporaryDir plus the member, and the member comes before proces_. Members are destroyed in reverse order, so the process is torn down first and the folder is deleted after that. A test should pin down that a profile created in one Program does not appear in a fresh Program.